On a Wayland desktop, the program lets Qt pick the Wayland platform. The compositor then decides placement and stacking, so "always on top" and the remembered window position do not work. Where an X display is available, such as through XWayland, the program should run on X11. A platform the user chooses explicitly must still win.

The end-to-end test in tst_Program::closingTheWindowEndsIt currently forces QT_QPA_PLATFORM=xcb before starting the program against Xvfb. That hides the real situation. On a typical Wayland session nobody sets QT_QPA_PLATFORM, and both WAYLAND_DISPLAY and DISPLAY are set. Qt then prefers Wayland and loses the X11-only window controls. The fix belongs in the program's startup, before the application object is created. When no platform is chosen (unset or empty, since Qt treats empty the same way) and DISPLAY is non-empty, it should ask for "xcb;wayland", so Wayland remains a fallback if the X display does not answer. Any explicit choice is left alone, and so is the case with no DISPLAY.

This test should then mirror a Wayland desktop with XWayland. I remove QT_QPA_PLATFORM, set XDG_SESSION_TYPE=wayland and a fake WAYLAND_DISPLAY, and keep DISPLAY pointing at Xvfb. The test passes if the program runs on X and the window shows up there. The pure decision and the environment write share one table test in the platform tests.